Sound today runs through free-standing global init and shutdown calls in main. The audio libraries are many and slow to load, so that start-up work delays the program before the title screen appears. Sound should belong to the program run. It should stay silent until it is told where its module is, and it should load only once the title is on screen, with the title music starting then.

Right now main calls tulie::audio::Init(m) before showing frmStart. It calls tulie::audio::Shutdown() after QApplication::exec() returns. frmStart::Form_Load calls the global audio::PlayMusic(). So the slow library mapping happens up front, and the lifetime of the sound is managed by hand outside the object graph. I'll make an audio::Audio a member of Program and expose it through audio(), next to module1(). Owning it there means its destructor takes the place of the explicit Shutdown, and main can simply return exec(). I declare audio_ after module1_, so it is built after the module and destroyed before it. That ordering matters if anything it does at teardown touches Module1.

main then only gives the module its path with SetModule, built from ProgramFolder and kSoundModuleFile. frmStart::paintEvent calls LoadSoon, so loading waits until the title is painted. Music requests go through a PlayMusic(program_) helper in a Sound header, which still needs writing. A test should check that Audio stays silent before SetModule. It should also check that asking for music before loading finishes probably starts the title music once loading completes, and that repeated paint events do not reload.